Moving a study through the query association today takes several steps. The caller sets the level, the move destination and the study UID on the object, then calls a move with no arguments. A forgotten or stale setter silently changes what gets moved, and each test repeats the same boilerplate. The wanted outcome is that a C-MOVE names its study and its destination at the call itself. It should still keep one association across several moves, still refuse an empty study UID before touching the network, and still report failures as DICOM errors with the same numbers.

Right now QueryAssociation is a bag of mutable state. Callers push port, host, AE titles, root, level, move destination and study UID through setters, then call Move() with no arguments. The move tests show what that costs. SeveralStudiesGoOverOneAssociationInOrder loops, resetting studyUID before every Move(). MoveFailure sets a destination once and then mutates the UID between two moves. WithoutStudyUidSendsNothing only works because nobody set a UID. Whether a move is well formed depends on which setters ran earlier, and that is the problem.

The other changes are moving the connection parameters into whatever the association is built with; they mention AssociationParameters and ArchivePeer. Find already takes its identifier as an argument and adds the STUDY level when it is absent, so Request() goes away too. That leaves Move as the last operation still reading from setters, so it becomes Move(studyUID, destination). I considered keeping the setters alongside the new form, but two ways to say the same thing would keep the stale-state trap alive. The level is fixed at STUDY because this is a study-root client, so the tests no longer set it.

The behaviours the tests pin down have to survive this. Three consecutive moves must leave scp.Record().ended() at 0 while the query object lives, and exactly one association must end after it is destroyed. After a failed DIMSE status the association stays usable, so a second Move("1.2.4", "DEST9") still throws DicomError. The SCP must then have recorded two moves over one association, and the error number must equal the configured status. An empty UID must fail with dicom::kErrInvalidArgument and open no association at all, because an empty UID would match every study in the archive. A refused association must surface as kErrAssociationRejected. The error numbers probably now come from log/ErrorNumbers.h, but these tests still refer to them as dicom::, so that namespace needs a check.

Beyond this file, the Orthanc integration tests switch to Move(uid, "DEST1") and Move(kSmithJane, "NOWHERE"). Sender's SendMove probably also calls Move and needs the same update. NewQuery in the test helpers should keep handing back a query bound to the test SCP's port and AE title.